The text tests have grown more scaffolding than checks. Profile-record limits go through a synthetic helper built from made-up sizes, so they never check the real layout: whether texts can fill a slot to its last byte and not one past it, or how a file cut inside a text differs from one cut inside a text's length. Typed numbers and file-dialog filters sit in a separate data-driven test. The send-log checks are split the same way. I want the same coverage, and more precise profile-record edge cases, with less to read and maintain.

Today the profile-record edge cases come from `outcome`. It builds a blank record whose Width and PrintMode share a given number of bytes. It expects 32 encoded bytes plus the text bytes. Then it cuts the bytes, pads them, or patches bytes 6 and 7 before decoding. Its rows take 96 text bytes as the fit, 97 as refused with 59, a cut to 31 bytes as refused with 62, and a width count of 120 as refused with 59. Those numbers are baked in. None of the rows start from `example`, the record `profileRecordBytes` already pins byte for byte, and the cut case only ends inside an empty record.

I move these into `profileRecordBytes`, around the known encoding. The slot case pads the bytes with `leftJustified` to `ProfileCodec::slotSize` rather than adding exactly 100 bytes. `bytes.chopped(1)` ends inside the last text, "DT". `chopped(3)` also takes one byte of that text's count. Both should give 62. For the pushed count I patch the width's length at offset 6, two bytes, to 120 in the padded slot, which should give 59. That needs `Pictures::put` and so the support/Pictures.h include. I still need to confirm its byte order matches the little-endian writes it replaces. For the upper bound I set Width to `slotSize - bytes.size() + 3` characters, since example's width "416" is three. The encoding should then be exactly `slotSize` and decode back to the same record, and one more 'W' must be refused with 59. The numbers now follow from the slot size instead of a fixed 96.

To assert on encode and decode results the same way as on number conversions, `shown` takes any `std::variant<T, Failure>`. It prints "error N" for a failure and the number for arithmetic T. For anything else, such as a QByteArray or a ProfileRecord, it prints "taken". I use `if constexpr` so that `QString::number` is never instantiated for non-numeric types.

The readings rows join `exactBytes_data`. Both tests are a closure plus an expected result, so one table is enough. `exactBytes` compares `make().toLatin1()` with a QByteArray, so the expected column for numbers and filters becomes `QByteArray(row[2])`. That works only while every one of those texts is plain ASCII. The filter rows look plain ASCII, but I should check none of them holds anything wider.

The send-log tests become one slot with a loop over three rows: a command block, the limit, and a header, file and end. Each part is grown from the running `all` and handed over with `sliced`, so byte i is still char(i). The bounded-history check follows in the same slot. Two things are lost. Failures no longer carry a row name, though the QVERIFY2 message still prints the offending line. And the dump's first line is no longer checked on its own; the head and tail comparisons still pin which bytes are kept.

The `ConfigValues` in the config rows become brace initialisers. The initialiser takes darkness switch and value, width switch and value, emulation switch, emulation off, scaler, print-mode switch and value, print-speed switch and value, text-buffer switch, main buffer, overflow buffer. That has to match the struct's member order, which I need to verify. I also need to confirm that the defaults for switches I now write as `off` really are Off. Otherwise the "every switch on" and "emulation off" rows would change meaning. The exact-byte expectations for those rows stay as they are and will catch any slip.